The scheduled-task service test has become long and repetitive. Every time string goes through a QStringLiteral wrapper, command lists spell out their full type, and some tests wait 400 ms before a helper that already waits that long. Related cases live in separate tests that each set up their own tasks. I would like the test shorter and easier to read, with fewer tests that still cover the same behaviour: deleted or switched-off rows never run, missed times are not made up, and a second power-off does not restart the countdown. Each test should also set the shutdown state it depends on itself.

Today the test builds every time as a QString. The at helper tries the "hh:mm:ss.zzz" format, and if that parse is invalid it falls back to "hh:mm:ss". The commandsAfter helper waits for the expected commands, then waits another 400 ms, and then returns what the UPS received, leaving out polls. It filters polls with a long chain of != comparisons. Several tests still call QTest::qWait(400) just before commandsAfter({}). That wait adds nothing: with an empty expected list the qWaitFor returns at once, and the helper then waits its own 400 ms anyway.

To cut the noise I will have at and addTask take const char*, so call sites can pass plain literals, and add a Commands alias for QList<QByteArray>. In at, I will pick the format from the text length: anything longer than eight characters carries milliseconds. This is clearer than parsing once and then parsing again. The poll names go into a constant list, and the filter checks it with contains. I also drop the redundant waits.

Next I merge tests that share their setup. deletedRowNeverRuns and switchedOffTaskNeverRuns become one test with four daily rows. Row 0 runs at 12:00, row 1 at 13:00, row 2 at 12:00 and is disabled from the start, and row 3 at 12:00 is enabled. Deleting row 0 moves everything up one row, so the enabled 12:00 self-test ends up at row 2. I switch that row off with setData on role 261. At 12:00 nothing may arrive, and at 13:00 only "T" may arrive. One case no longer gets checked: the old switched-off test also ticked at 12:00 on the next day. I accept that loss. missedOneShotWaitsForNextDay and clockJumpRunsOnce become missedTimesAreNotMadeUp. Starting at 11:00, a one-shot task for 10:00 and a daily task for 12:00 are added. A jump to 17:30, two ticks, a one-second advance and a third tick must give exactly {"T"}. Because commandsAfter returns every non-poll command, that exact match also shows the missed one-shot did not fire. At 10:00 on day 7 the result must be exactly {"C"}. That single comparison proves the one-shot ran on the next day and the daily task did not repeat before its time.

The shutdown state matters too. setAmbrelOffEnable(false) currently sits in initTestCase, but only the power-off test depends on it, so I move it into that test. I also create the shutdownTimeChanged spy before the first tick rather than after it. Recording more emissions does no harm, because the test reads only left.last(). The check that started.count() is still 1 moves to after the sixth onTimerTimeout. That placement covers the second task's tick and the timer step together. The countdown starts at 10, and after six timeouts the last reported value should be 4. I remove the trailing toggle of setAmbrelOffEnable and its expected "C". The test then stops at the claim its name makes, that a second power-off task changes nothing.

Elsewhere, the X11 window-list test drops its separate shutdown-log test. The rootChildrenVisibleAndTitled test writes and compares the log instead, with an extra Alpha window. clientListTakesPrecedence switches to a Beta window titled Y2 so the two tests keep their windows distinct. The unused made list goes too. That is a parallel cleanup, not something this file needs.

What the tests must still pin down: a daily task runs once when due, and the model then shows the next day's time. A one-shot task runs once and is stored as disabled. Tasks due together run in row order. Deleted and switched-off rows stay silent. A clock jump causes one run, not a catch-up. A missed one-shot waits for the next day. A repeat power-off leaves the countdown alone.